Today an environment record can only be loaded by giving a file name. The enciphered environment data sometimes comes from a source that is not a file on disk, such as an in-memory buffer or an embedded resource. Callers need to load the same record from any open stream. The checks and the failure behaviour must match file loading exactly: it returns false and leaves the record untouched.

Right now `LoadEnvironmentFile` does everything in one function. It opens a `TFileStream` read-only with `fmShareDenyWrite`, and it deciphers at most `kMagicSize + kEnvironmentSize` bytes with `kEnvironmentKey`. It checks the magic and the length, builds a fresh record through `LoadFromBytes`, and only then moves that record into `env`. Any std::exception gives false. The file open is the only part that cares about files. I will split the rest into a stream-taking loader and make the file function a thin wrapper that opens the file and passes it on. That keeps a single copy of the validation logic. The other option is to have callers write the data to a temporary file first, which is clumsy.

The stream loader keeps its own try/catch because direct callers expect a bool, not an exception. The wrapper also keeps a try/catch, since the `TFileStream` constructor can throw before the stream loader ever runs. The header needs a forward declaration of `TStream` and the new prototype. Tests should load from a memory stream. Valid data should fill the record. A bad magic, a short stream, or a stream that throws should return false and leave `env` unchanged. File loading should behave as before.